Each model class that can have a process-wide implementation swapped in, such as the description HTML converter and the account, category and image-hook sources, keeps its own copy of the same mutex-plus-pointer code. The copies have already drifted apart: the image hooks return a reference, not a shared pointer. The classes should share one mechanism so that they all behave the same way. The platform headers are also moving into subfolders.

Today QMDescriptionHTMLConverter keeps a file-scope std::mutex and a shared_ptr. installed() lazily creates a default converter under the lock the first time nothing has been installed, and install() replaces the pointer. Several other classes repeat the same pattern with small differences. QMEbayImageTransformerHooks falls back to a function-local built-in object and hands out a reference, so a caller can keep using an instance that install() has already replaced. I plan to route all of them through the generic dw::Installable in platform/core, held in a function-local static behind a slot() accessor. Using a function-local static rather than a namespace-scope global also avoids static-initialisation-order surprises.

For the converter, the default now comes from the constructor argument. It is created when slot() is first touched rather than inside installed(). The sources that have no default (account, category name, category data) construct the slot empty, so installed() can presumably still return null for them. QMEbayImageTransformerHooks::installed() changes to return a shared_ptr, so QMEbayImage's decode path has to call it with -> instead of a dot. The StyledText include moves to platform/text. Tests should pin down that installed() returns a non-null default before any install, and that a later install() replaces it.